Two dispatcher tests repeat the same setup almost line for line. One covers plain 2 of 5 needing whole wide end bars at both edges. The other covers light to the edge counting as a margin only when it is wider than any space. Each builds a five-row image from a text row, cuts out the pixels from the first bar to the last, maps the characters to 1s and 0s, and calls HasQuietEnds. The only thing that differs is the quiet rule. The duplication hides what each case really checks and makes new row-based cases tedious to write. I want the tests to state just the row, the rule and the expected answer, with no change in behaviour.

Right now each loop body builds the image with MakeImage from five copies of the row. It finds the first and last '#' and takes the substring between them. It replaces '#' with '1' and '.' with '0', then calls HasQuietEnds on AxisView{image, false}. The call passes threshold 128, line 3, a start of first + 1, and the pixel string. The two loops differ only in the rule: {3, EdgeRule::bothWideBars} in one and interleavedTwoOfFiveRules.quiet in the other. That is a pure duplication problem, not a bug.

I will pull this into a free helper, RowHasQuietEnds(row, rule), defined just before the first test that uses it. It returns the bool from HasQuietEnds, and each loop shrinks to one EXPECT_EQ against c.expected. I prefer a plain function to a fixture or a parameterized test because the case tables are already simple structs with a name, a row and an expected value. Changing them would churn more than it saves. Keeping EXPECT_EQ in the test body, not in the helper, also keeps the SCOPED_TRACE with the case name attached to any failure.

The edge cases stay as they are. The helper assumes the row has at least one '#', as every current row does. If a row had none, find would return npos and substr would throw std::out_of_range, so future rows must include a bar. The start column is still first + 1, so the behaviour is unchanged.

No new test is needed. The existing cases are the pin: they must pass with the same expected values, which shows the refactor kept the semantics. Separately, the EdgeRule comment in the header has a line re-wrapped without any change in wording. It travels along as cosmetic tidying.